The strategy panel's profit chart has no title and no axis captions. Its ticks sit in separate label boxes around the plot, and nothing marks today's underlying price. A copied or saved image is also incomplete. The figure should be self-contained: title, ticks, captions, a "now" marker at the current price, and both curves, exported as one image.

Today ucStrategy places the canvas at kPlotLeft with kPlotWidth. The range-end values go into four text1_ label boxes beside and below it, right- or left-aligned. FigureImage composes the plot together with those labels, which is why the current test only checks that the copied image is non-null and wider than pbox. There is a kSpotColour, but the figure draws no title and no axis captions. I want the canvas itself to draw the whole figure: a title ("Profit of the position"), axis captions, ticks, and a marker captioned "now " plus the price. That way a copy or a PNG is complete on its own.

The chart object still fills text1_, so I keep those boxes but hide them. I grow the canvas to start at kYLabelLeft and take the label rows' room. The image buttons shrink slightly to fit. I update the header comments on FigureImage and DrawProfitPlot. The test should check that the copied image has plenty of non-white pixels, that the frame's title is right, and that marker_x equals the spot price, 50.